When a calculation run ends, the page untick the cross-section box and puts the map back in the front view. Today it does this by going through the same handling as a user's click on that box, so the program's own reset can be treated as a change the user made. The run's end should redraw the front view without recording any user change.

ClearCrossSectionCheck unticks ChkBer[2] under a QSignalBlocker and then calls ChkBer_Click(2). That is the handler for a real click. Its case 2 can return early and tick the box back to s.Mesh.CrossSectionView. Otherwise it sets CrossSectionView, calls showLayerControls, BuildAnimationShapes, AddShape3 and showSwatches, and ends with CmbAnimate_Click. Any bookkeeping the click handler does for user edits, probably marking the view or settings as edited, also runs when the program itself resets the view at the end of a run. That is the wrong signal.

I'll move the rebuild steps into a private showView(bool crossSection) and declare it in the header. ChkBer_Click keeps its guard and calls showView(ticked) and then CmbAnimate_Click, so a real click behaves as before. ClearCrossSectionCheck calls showView(false) and then showQuantity instead of the click path. That avoids both the early-return guard and CmbAnimate_Click, which returns at once while running() holds. I still need to check that showQuantity redraws the map for the selected quantity the way CmbAnimate_Click does. A test should end a run with cross-section ticked and check three things: the box is clear, the map is back in the front view, and no user change is flagged.